The save-file class does two jobs. It reads and writes the slot files, and it also draws a slot on the load and save screens. Because of that, it needs the screen and text roles and keeps a picture, even where only the file is wanted. The chunk layout is also scattered: name offsets and INFO/MINICG word positions are bare numbers, and each source file keeps its own little-endian read and write helpers.

Save-file handling should depend only on the game's save chunks. Drawing should live elsewhere. The on-disk format must stay byte for byte the same.

Today `CCommonDataFile` has two constructors. One takes the roles plus an (x, y) position and a back picture for the slot display. The other takes only the roles. Its `Roles` set includes Saves, Screen, Text and Variables, and the plain constructor stores `screen_` and `text_`. `Release` resets `thumbnailPicture_` and raises `thumbnailStale_`, which is why this file includes the picture header. The file also keeps private copies of the layout: `kNameOffset` is 16 and `kNameRoom` is 15. `WordAt` and `PutWordAt` wrap the LE32 calls, and INFO words sit at raw offsets 32, 36, 40, 44 and 48. MINICG width and height sit at 32 and 36.

The root problem is that the display half is fused into the file class. I am moving the drawing into its own class, `CSlotDisplay`. It owns a `CCommonDataFile` as a member rather than inheriting from it. With a member, the file's `Roles` can shrink to `RoleSet<role::Saves>`. The display carries the screen and text roles itself, and the file no longer knows about pictures at all. A subclass would drag the display's needs back into the base constructor.

The thumbnail cache is the awkward part. The cached picture belongs with the display, but the file is what knows when the thumbnail pixels change. A stale flag would make the display reach in and clear state on the file. Instead I will bump a counter, `thumbnailSerial_`, in `Release`, `TakeThumbnail` and `PeekEmpty`, which are the places that set the flag today. The display remembers the serial it last built from and rebuilds when it differs. This only works if the display tests the serial for inequality and never orders it. I need to keep that in mind when writing the display side. The display's own `Release` resets its picture and calls `file_.Release()`.

While I am in here, I will drop the local helpers for `platform::GetLE32Signed` and `platform::SetLE32Signed`, which other code in the project already calls. The bare offsets move to names in `savechunk`: the name offset and room, `info::kChunkCount`, `kVersion`, `kExtCount`, `kOmakeClass`, `kCutin`, and `minicg::kWidth` and `kHeight`. The save time is written at `4 * (gamestatus::kSaveTime + i)`. I still need to confirm that this equals the old `kSaveTimeOffset + 4 * i`, and that the savechunk constants hold the same values as the numbers they replace. Otherwise old saves stop reading. The save-counter increment keeps its unsigned wrap. I will also rename the failed-save message constant to `kCannotSaveSlotMessage` so the name says it concerns a slot. Its bytes and its snprintf use stay the same.

Other files move with this. In the header, the second constructor, the Screen/Text forward declarations and `SlotCursorFrame` leave the file class. `kMessageSize` comes from `messagechunk::kSize`, and the `Peek` comment should say "usable save file". The display source becomes `CSlotDisplay`. The chart-slot code drops its own `WordAt`. Every caller that builds a `CCommonDataFile` with a position and picture must build a `CSlotDisplay` instead. Anything that reads `IsDamaged` or the thumbnail for drawing probably now goes through the display's `file_`, and that still needs a look.

Tests should pin the format. A save written now must match, byte for byte, one written before for the same game state, including the INFO words and the MINICG width and height. Peek and Load should also accept those older files. The header-name check should still reject another game's name and names cut at 15 bytes. `StampGameStatus` should put the eight time words and the counter at the same bytes as before. The thumbnail serial should change on every `Peek` that takes or clears a thumbnail, and on `Release`. Finally, a `CCommonDataFile` built with only the Saves role should save and load correctly.